On the loopback TCP management road, the client connects out to a fixed port 60505 and expects OpenVPN there. So any other program already listening on that port stops the session before it starts, or gets talked to as if it were OpenVPN. A port still held by a just-ended OpenVPN also needs waiting for. That should stop: a listener on that port must not matter, and a stray connection must not end the session. Separately, start failures and Windows adapter problems give vague or raw errors. Users need plain words that name the OpenVPN file, or say what to do next.

Today the TCP road dials out. The client calls `connectToHost` on 127.0.0.1 at the fixed `managementPort` (60505), with up to `managementAttempts` tries. There are also port-probe and port-release waits (`portProbeTimeout`, `portReleaseWait`) to cope with a port that is still held. The tests pin that behaviour. `managementPortTaken` expects "The management port 60505 is in use by another program." and expects that nothing is started. `portFreedMomentsLaterIsUsed` holds the port from a `std::thread` for 1200 ms and expects the client to wait it out. The TCP impostor case expects "Another program answered on the management port 60505." When OpenVPN cannot be started at all, the user sees only "Something goes wrong...".

The root cause is that whoever listens on 60505 first wins. The local-socket road already avoids this: the client listens and OpenVPN connects in with `--management-client`. I am giving TCP the same shape. The client opens a `QTcpServer` on 127.0.0.1 with port 0, so the system picks the port. It passes that port to OpenVPN along with `--management-client`, and keeps the password file. I considered another option: find a free port, close it, and hand the number to OpenVPN. That leaves a window in which another program could take the port. Keeping our own listener open removes that window, and removes all the probing and waiting. `managementArguments` returns an empty list if listening fails, the same as it does when the password file fails.

The hard edge is a stray connection to our port. Any local account can reach loopback, so a connection that is not from the started OpenVPN cannot be allowed to end the session. That would let anyone cut it off. Instead it is dropped with a warning ("not from our OpenVPN was refused"), and the client keeps waiting for the genuine OpenVPN, which is checked when it arrives. The pending limit keeps a flood of connections bounded. The local socket is different, because only this account can reach it, so an early connection there still ends the session with "Another program connected to the management socket." In both cases the impostor must receive nothing: no password and no commands.

The tests follow from this. `managementPortTaken` and the port-freed test go away, along with the chrono/future/thread includes. In their place, `otherListenerIgnored` puts a listener on 60505 and expects a normal connection, no pending connections on that listener, and no errors. `managementEndpoint` can no longer compare a fixed string. It splits the `--management` value into three parts: 127.0.0.1, a port between 1 and 65535, and the password file. The impostor test now always follows the impostor with the real `upSteps`. For TCP it expects `connected`, no error, exactly one refusal warning, and the first three recorded commands ("bytecount 1", "state on", "state") reaching the genuine program. Both rows check that the record holds no "impostor=". The VPN-level test reads the port from `/proc/<pid>/cmdline` and expects `connected=no` on both roads.

For start failures, `refusedStart` gets data rows. One row has no file at all. The other has a file with junk content, marked owner-executable, so it exists but is not a program. The `Restore` helper has to remove that replacement before renaming the original back. Both rows expect "The OpenVPN program %1 is missing or damaged. Reinstall velmora." with the native-separator path, and one "Unable to start" critical log.

Windows adapter errors get readable messages. There is one for the missing-adapter FATAL on the channel, and one for "currently in use or disabled" when it shows up only in the log before OpenVPN exits. On Windows only, exit code 3221225781 (a missing DLL) maps to a message that names the program or a library beside it. The `notifications` rows should pin each exact text, with zero `connected` where the failure comes before the tunnel is up.